The sources do not follow one consistent layout. Trailing comments use three spaces in some places and two in others. Short functions and long calls are wrapped in different ways from file to file. The code should be brought into one uniform formatting style across the project so that future changes show only real edits, not whitespace noise. Behaviour must not change.

In the Application struct, the comment after Language is separated by three spaces, while most comments elsewhere use two. Text spans three lines even though its one-line body fits the line width the rest of the project seems to use. Other files have the same drift: the comment on tableLanguage_, includes out of alphabetical order, long calls and ternaries wrapped by hand. I will apply one formatter-style layout everywhere rather than fix spots by hand. That gives two-space trailing comments, short bodies joined onto one line, wide wrapping, and sorted includes.

This is whitespace and ordering only. The kFrench default, the comment text, and Text's choice between the French and English strings stay exactly as they are. Reordering includes is probably harmless, but I still need to check that it builds. No new test is needed. The existing tests, such as Menu2Test, should pass unchanged, which confirms behaviour is the same.